Starting a new painting with a tracing image does not count that image when deciding whether the painting fits in the system's memory. An unreadable tracing image also has no reply code of its own. The new-painting request should account for the tracing image's memory and report an unreadable tracing image with a distinct failure, leaving the current painting untouched.

NewPainting promises that a failure at any step leaves the painting shown, its record and its undo history as they were. It replies 5 when the whole painting would not fit in the system's memory, and otherwise with the first failure from building the new history or the canvas. The memory check probably sizes only the canvas layers. A tracing image adds to what the painting holds, so an estimate that leaves it out can pass and then fail later. A tracing file that cannot be read falls into the generic history-or-canvas failures and cannot be told apart from them.

I plan to fold the tracing image's size into the same up-front memory check, so the reply stays 5 rather than becoming a separate code. An unreadable tracing image gets 16. Both checks must run before TakeNewPainting, so nothing shown changes on failure. The header comment needs updating to list this. The code 16 probably also needs a matching failure text through ReportFailureText, which I still need to check. Tests should pin three things: a tracing image that pushes the total over memory yields 5, a corrupt tracing file yields 16, and in both cases the prior painting and its undo history stay intact.